The window is getting a treemap below the file list that can be shown or hidden from the View menu, but the profile has no way to remember that choice. Each new window would start with the map in the same default state, whatever the user last picked. The choice should be stored in the profile's Settings section next to the preview page count, so the next window starts as the last one was left. A profile that has no stored value, or an unreadable one, should mean hidden. Other settings and unknown lines must be kept exactly as they are.

Today the profile code knows two kinds of lines it owns. One is the File1..File4 slots under "Recent File List". The other is PreviewPages under "Settings". Parse fills SContents with the recent list and a page count. Rewritten rebuilds the text by dropping the owned lines and writing fresh ones where they belong, keeping every other byte in place. The PreviewPages line is only written, and an old one only dropped, when pages is non-zero. So a zero page count leaves whatever the file already holds untouched.

The treemap flag needs the same round trip. Nothing reads or writes it yet. I add a Treemap key in Settings and an IsTreemapLine check that mirrors IsPagesLine. SContents gets an optional bool. Parse accepts only "true" and "false", the spelling QSettings uses for a bool. Anything else counts as nothing, so a garbled value cannot turn the map on. The constructor takes value_or(false), which gives the wanted default of hidden.

For saving I have to decide when this window should overwrite the stored value. Several windows can share a profile, and Save already rereads the file and applies only this window's changes to the recent list. If every Save wrote the window's current flag, a window that never touched the map would reset what another window just chose. So the header keeps a separate m_treemapSet, an optional<bool> that SetTreemapShown fills. Rewritten takes that optional. When it is empty, an existing Treemap line is neither skipped nor rewritten, and stays byte for byte. When it holds a value, any old Treemap line is dropped and "Treemap=true" or "Treemap=false" is written.

Rather than add a second insertion point, I append the treemap line to the string that already carries the PreviewPages line. It then lands wherever the page count lands. The pagesWritten guard has to change from "pages == 0" to "that string is empty". Otherwise a profile with no page count but a chosen treemap would never get its line written. The skip condition gains its own treemap clause, while the pages clause stays gated on pages != 0. One edge case matters: a page count of zero with a treemap choice must still write the Treemap line and leave any existing PreviewPages line alone. The combined string holds only the treemap part in that case, so this works.

The header comment on Save and the new accessor comment say the same thing: false when none is stored, and written once SetTreemapShown was called. The frame still needs its own work to call these at startup and on the View command, and the menu, accelerator and string tables need entries. Those are probably done alongside, and the window-level behaviour needs checking there.

Tests should pin down several things. A missing Treemap key and a value like "yes" both read as false. "true" and "false" read back correctly. A Save without SetTreemapShown leaves an existing Treemap line unchanged, including an odd value. After setting false, the file holds "Treemap=false" rather than dropping the key. With PreviewPages at zero, the Treemap line is still written and the old page line kept. Repeated saves do not duplicate the line, and unrelated lines keep their bytes and order.